Open pages never find out that the site's content has changed. A reader who keeps a page open goes on seeing the old text until they reload, even after an editor here or on another server of the site has changed something. We want open pages to hear of a change well within a second and refresh by themselves. The waiting pages must not crowd out ordinary requests, and no single address should be able to hold many of them. When a page cannot be kept waiting, it should get a clear, polite refusal.

Right now the server answers a start (startSession for sessions, readerStart for readers) with a JSON body built from the engine, and that body says nothing about which content version it reflects. ContentVersion is only consulted to key cached reader pages, and reader::contentVersion re-reads the database at most once a second unless this process has itself run statements since. Once a page is delivered, the server has no way to tell it anything. So an open page cannot know it is stale, and the server has no channel through which to say so.

My plan is a long-lived GET /api/live stream that the page opens with the version it was built from, passed as ?v= or as Last-Event-ID on reconnect. The stream is told when the version moves past that. The connection code intercepts the request before the handler pool and hands its socket and connection slot over to a LiveStreams object owned by Server::Impl. Impl builds that object in its constructor. It gets the io context, a Settings holding perClient = LiveStreamsPerClient, a total and the route, and a version getter: LiveVersion if it is set, ContentVersion otherwise. It also gets a callback that runs work through runHandler, so the database reads stay off the io threads. MaxLiveStreams caps the total; when it is 0 the cap is three quarters of connectionLimitOf, but at least 1. That leaves room for the page's own requests, and the gauge quorvel_live_streams shows the open count. Polling the cached contentVersion would lag by up to a second, and writes made on other servers would reach it only at its next read. That is why the server module supplies contentVersionNow, a forced read that shares the Known state. Once the version is sent to the page, one read every second is not enough.

The start body has to carry the version, and it must be read before engine.startAnswer builds the page. A change that lands during the build then still shows up as newer. I splice "version":N just after the opening brace, but only when ContentVersion is set and the body starts with '{' and is longer than 2 characters. readerStart gets the same splice, done before the ETag and compression are computed. When a stream is refused, the answer is 429 with a plain-text explanation and Retry-After 60. Server::stop has to call live->stop() before the acceptor closes, so that open streams don't keep the shutdown waiting. The connection code also refuses new streams once stopping is set.

Tests should check that a session start and a reader start both begin with the version field, and that the version is read before the build. They should check the per-client and total limits, including the 3/4 default and its floor of 1, and that a refusal comes back as 429 with Retry-After. A stream opened with an old ?v should be told of the change promptly, and stop() should not hang while streams are open.